The messages the backup viewer shows are put together inside the dialog code. This covers refusing a picked file, failing to open a backup and failing to reactivate one. None of that text can be checked without driving the UI. The reactivation also closes every work area as a side step in the same UI function. I want the wording of these messages and the "close everything afterwards" behaviour to live with the rest of the stocktaking logic. That way tests can pin down that each message names the file the user picked, in capitals, and that no work area stays open after a reactivation, whatever its outcome.

Today READSAVE calls st::checkBackupChoice. It then uses a switch to build the text for each refusal: NotABackup, LiveFile and NotStocktaking, each prefixed with st::backupDisplayName of the chosen file. The same switch picks the icon, a question icon for NotABackup and a stop icon for the others. BackupViewer::open builds the "kann nicht geöffnet werden" text inline and chooses its second sentence from whether the outcome was HeldElsewhere. SAVAKTIV is the heaviest. It derives the shown name from viewedBackup() or the table's path, runs st::reactivateBackup with an error string, and calls db::closeAll() inside the progress-window scope. Then it maps four outcomes to three message boxes and a return of true.

The problem is that all of this wording and sequencing sits in code that only runs behind a message box. A test cannot check that the LiveFile text names the picked file rather than a layout copy. It also cannot check that work area 3 is really closed after a failed reactivation. Both are real behaviours the viewer depends on. The viewer reopens the stocktaking file afterwards, so any area left open would be a bug.

My plan is to move the text into the st layer next to the logic that decides the outcome. backupRefusalText(refusal, chosen) returns the refusal message and an empty string for None. viewOpenText(outcome, chosen) returns the open-failure message and an empty string for Opened. For reactivation, returning only the text is not enough, because the closeAll is part of the contract. I'll add reactivateShownBackup. It calls reactivateBackup, always calls db::closeAll(), and returns a ReactivateResult carrying the outcome plus a message built from the picked path. The picked path matters because the table that is open may be a copy in the current layout, and the user should see the name they chose. I could keep closeAll in SAVAKTIV and only move the text. But then the "every area closed whatever the outcome" rule would stay untestable, and it is exactly the kind of thing that drifts.

The UI side shrinks. READSAVE still chooses the icon itself, since presentation stays there: question for NotABackup, stop otherwise. It passes the text from backupRefusalText. open() no longer needs the heldElsewhere flag. SAVAKTIV computes picked before the progress window and calls reactivateShownBackup with the progress lambda. Then it either returns true on Replaced or shows result.message with the same title and stop icon. The closeAll now happens inside the call, still before the progress window's scope ends. The progress bar is destroyed afterwards, whereas before it was destroyed before the closeAll. The Failed text keeps appending the converted error after a carriage return only when the error is non-empty.

The edge cases are these. Opened and None must yield empty strings, and Replaced must leave the message empty. The ReactivateResult default of Failed is harmless because the outcome is always assigned. The switch in backupRefusalText needs a trailing return for the compiler.

Tests should run reactivateShownBackup against four backups. The live file picked under a lowercase name must give LiveFile with the capitalised name. A table of the wrong layout must give NotStocktaking. A generation whose reactivation is forced to fail, by putting a folder in the place of IV1.NTX, must give Failed with extra error text. A valid generation must give Replaced with an empty message and the live file replaced. Each failing case must assert that the stocktaking area and an unrelated area 3 are closed and that the live bytes are unchanged. Separate checks should cover the refusal and open texts naming the file in capitals.